When a file insertion into the key sequence is meant to be undoable, recording the undo state up front means a failed insertion still throws away every redo state. An edit that does not happen should leave the undo and redo histories untouched. Only a successful insertion should add a step.

Today the only way to record a step is SD_keyseq_push_history. It copies each key's scene with SD_scenehist_push, and that push discards the redo states. A caller has to push before editing, because afterwards the old scene is gone. So if the edit then fails, as keySequence().insertFile can, redo has already been lost for nothing. Pushing first and popping the step on failure would not help, because the redo states are already gone by then. Instead I'll copy the scenes first and push the copies only on success. The header gains a step object that owns those copies, plus functions to begin, end and free a step.

Ending a step pushes each copy onto its key's history without copying again. That needs an internal push_taking, split out of SD_scenehist_push. A key removed since the step began is skipped, and so is a key created since then. Freeing the step releases any copies that were never pushed. svGlobal::insertFile takes a step flag, and its note_new_step bookkeeping moves out of remember(). The randomized test should cover two cases: a begin/edit/end run must match the reference stacks, and a begin followed by free must leave redo intact.